Three docked-toolbar behaviours are missing or unchecked, and each one matters to someone using a menu bar or toolbar. First, when a menu bar's menu is closed with Escape and the user then clicks in another window, that click must not drag, float or move the menu bar. Second, resting the pointer on a toolbar item should show the short part of its hint as a tip, and the status bar should get the long part. A separator shows no tip, and nothing shows when the form's ShowHint is off. Third, when a narrow window pushes edit controls behind the chevron, Tab should skip them. Widening the window should bring them back.

This test file already exercises docked windows with real input: real keys reaching the menu bar and a form's shortcuts, and a drag started by a real press on a handle. It also declares its own gtest environment that installs the widget peers. A sibling test file declares the same environment along with a small `Later` helper. I want that setup to live in one shared window-test support header that both files include, so each file stops registering its own global environment. The shared header needs to install the peers once. That header still needs a look to confirm it does.

The first gap is the menu bar after Escape. Escape closes the open submenu but leaves the bar tracking. The bar probably still holds the mouse at that point. So the next press lands on the bar, in bar coordinates, even though the user clicked somewhere else. If the bar treats that press as the start of a drag, the user's click in another window tears the menu bar off or moves it. The test reproduces this sequence:
- press on "&File" and release, so the popup opens;
- press Escape;
- click at a point that belongs to a separate custom control, mapped into the bar's coordinates, which is how a desktop window system would deliver it.

A drag would sit waiting in a modal loop, so after 50 ms I check `RunningLoopCount`. If a loop is running, I send a release to end it, so the test cannot hang. The assertions are: the popup opened, no loop is left running, no drag happened, the bar is not floating, it is still on the top dock, and its bounds rect is unchanged. Offscreen windows hold no capture, which is why I deliver the click to the bar directly and don't rely on capture.

For hints, I want to drive the same path the window system uses. I move the pointer, then send a ToolTip help event to the toolbar's client widget. The outcomes to pin down:
- "First|The first item" shows "First" as the tip.
- "Second" shows "Second".
- The separator inserted between the two items shows nothing. In particular it must not fall back to the toolbar's own hint or the hint of the last item under the pointer.
- Turning the form's ShowHint off suppresses tips entirely.
- Through `Application().OnHint`, the status text runs "The first item", "Second", then empty.

A hidden tip lingers briefly. The helper therefore waits a little before reading, and waits longer when it still sees the previous text. Otherwise the test would report the old tip for the new position. At the end I hide the tip and clear OnHint, so later tests are not affected.

For Tab, I put four TEdit controls into a toolbar through control items, and count which ones Tab reaches from the first edit over twelve presses. At the full width all four are reached. I narrow the form to 200. I assert that the first viewer is shown and the last is not, so the test really covers a chevron case. Then the set of edits Tab reaches must equal the viewers' Show flags. `InTabOrder` must match Show for each edit. After widening back to 640, all four must be reachable again. Simply hiding the edits might be enough for this. Checking `InTabOrder` as well makes the test state the intent directly: an edit behind the chevron is out of the tab order, not merely invisible.

The test needs a few more includes: Application for OnHint, TextControls for TEdit, and QToolTip. The behaviour fixes themselves are in the toolbar and view code, and those still need checking against these tests. The sibling menu-hint test and the application-activation test in the dock tests probably rely on the same underlying work.